A segment flagged as a sprite but holding fewer vertices than a sprite needs is never drawn today: transforming the entity just leaves it invisible. Model files do carry such segments, such as small plates whose sprite flag is set, so parts of real models vanish on screen. Such a segment should be drawn as an ordinary segment, in the same place and with the same projected vertices as an unflagged copy. Its flags must stay as the file has them so that a save writes them back unchanged. Calling the sprite transform directly on a short segment must still draw nothing and read nothing past its vertices.

Right now the walk in `PushChain` decides whether a segment is a sprite from `kind` when the caller forces one. Otherwise it uses the `OV_SEG_SPRITE` bit alone. A flagged segment then goes down the sprite path. That path treats too few vertices as a non-drawable sprite, and the existing test `ShortSpriteIsNeverDrawnAndReadsNothingPastItsVertices` pins that down: a three-vertex sprite ends up without `OV_SEG_VISIBLE`. That is fine as a guard against reading past the vertex array. For files it is the wrong result, because a small segment with a stray sprite bit simply disappears.

A sprite is drawn from its centre vertex and four corners. So I want the walk to treat a segment as a sprite only when the bit is set and `vertexCount >= 5`. Anything shorter falls through to the ordinary path. I could clear the flag on load instead, but then a save would no longer write back what the file has. The sprite transform's own short-vertex guard should stay as it is, because other callers may still reach it directly. A forced `kind` keeps its meaning, since I only change the branch that reads the flag.

The test I have in mind builds two models with the same three vertices. One has only `OV_SEG_NEVER_CULL`, the other adds `OV_SEG_SPRITE`. Both are transformed with the entity at `position[2] = 100` and a non-uniform scale, so that the sprite path and the ordinary path would give visibly different results. I then check that the flagged segment's flags are exactly sprite, never-cull and visible: the sprite bit is kept and the segment counts as drawn. Its transformed `cx`, `cy` and `z` should match the plain copy for all three vertices. I also call `OV_TransformSpriteSegment` directly with identity matrices and `OV_ViewMatrix` on the short segment, and expect no visible bit. That keeps the old guarantee at the level where it belongs.

Beyond this file, the model tests that keep every bit of a file's segment flags probably need a case with a sprite flag on a small segment. I should also check that nothing else in the walk or the drawing code assumes a flagged segment has sprite corners.